In the decision-key tests, the escaped-value test for the Q-table types the operator's initials through its own inline lambda, which repeats the focus, type and Enter steps. A helper for exactly that sits further down the file, after this test, and its comment is wrong: it describes a review sequence with `review` and `asked` parameters that the helpers do not have. The helpers should sit above every test that uses them, each with a comment that says what it really does, and the earlier test should use the shared helper instead of its copy.

Today the anonymous namespace holding `TypeInto` and `AcceptEnabled` comes after `QTableEscapedValueRetriedBySpaceOrEnterAndLeftByEscapeOrClose`. Because of that, the earlier test cannot call `TypeInto`. It repeats the same steps in its "GetInitials" handler: find "txtInitials", give it focus, type "rde" with keyClicks, then press Return. The comment over the namespace speaks of "the Q-table review up to the adjustment screen" and of `review` and `asked` parameters. Neither function takes those, so the comment misleads anyone reading the helpers.

I want to move the namespace up so it sits just before the escaped-value test, and then replace that test's lambda with a one-line call to `TypeInto(m, "txtInitials", "rde")`. Each helper gets its own short comment that matches what it does. `TypeInto` types into a screen's box and presses Enter there. `AcceptEnabled` tells whether the adjustment screen's "cmmdAccept" button is enabled, which is its state once the new values are shown. I could instead add a forward declaration, or keep the lambda and only fix the comment. Moving the block is simpler and keeps the helpers above every test that uses them. Turning the lambda into a shared fixture would be too much for two small free functions.

The behaviour must stay the same. `TypeInto` does what the lambda did, in the same order: setFocus on the found QLineEdit, keyClicks, then Key_Return on that same widget. So the scripted operator sends the same events, and the test still checks that inst.cfg is unchanged for each case. The helpers stay in the anonymous namespace with internal linkage, so they cannot clash with names in other test files. The later `QTableAdjustmentKeysAndItsAcceptOnlyByAltAOrAClick` test still sees both helpers, because they are now declared even earlier.

No new test is needed, since this is a test-only refactor. What matters is that both Q-table tests still compile and pass as before. The escaped-value cases must still leave the config untouched for Space, Enter, Escape and Close. The adjustment-key test must still find Accept enabled only after Alt+A or a click.